Several of the scene-graph archive test files and a few source files no longer match the project's automatic formatting. Some long argument lists and initializers are wrapped by hand at odd places, a couple of string arrays run past the column limit, trailing comments are misaligned, and one file ends in a stray blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. Please bring the affected files into line with the formatter's output, changing layout only: every test, literal and behaviour must stay exactly as it is.

The malformed-archive tests build corrupted XML by replacing pieces of a saved archive. The table of tree corruptions, the calls to replaceFirst in FailedReadUnlinksThePartlyReadNode and HugeCollectionCountReservesNothing, the head string in siblingChain, and the attrs and pieces arrays in RandomEditsOfNodeArchivesFailCleanly all currently carry wrapping that the formatter would not choose. The pieces array is the clearest case: the long lang_ptr and m_parent literals sit after a hanging indent and push well past the width the rest of the file keeps to, which looks like about 100 columns. Elsewhere, entries in kTreeCorruptions break before the "<m_id>4</m_id>" argument even though it fits on the preceding line.

The cause is only that this code was written or edited by hand without running the formatter afterwards. Nothing about what the tests check is wrong, so the right fix is to let the formatter's rules decide the layout rather than to tidy lines by eye. Hand-adjusting to some other layout would leave the files just as likely to be rewritten by the next formatting pass. So I repack the corruption table so that each entry fills its lines, move the replaceFirst calls onto a continuation line after the assignment, rebreak the conditional in siblingChain after the equals sign, lay attrs out in aligned columns, and open pieces with a brace followed by an indented block.

The main thing to watch is that no literal changes. In siblingChain the first branch uses two adjacent string literals that the compiler joins; I keep the split at the same point, so the joined text, including the space before object_id, is unchanged. The escaped quotes and the element names in the corruption table must stay byte-for-byte identical, since each entry's search text has to match the saved archive exactly, and the expected archive_exception codes such as pointer_conflict and unregistered_class must stay paired with the same entries. Array order in attrs and pieces matters too, because the random-edit test draws from them with a seeded std::mt19937, so reordering would silently change which edits run.

The same pass has to touch the other files the formatter disagrees with, or the check will still fail. kNodeElements becomes one name per line. The Names lists in the version-0 and light tests are repacked. The comments after the parent, child and next members of Node are realigned. The blend declaration is joined onto one line. Two of the archive_exception throws in NodeLoadSession are rebroken, along with the shareable condition. The endings and parents arrays in the repair tests are reflowed, and their trailing comments take two-space spacing. The weld report line is rewrapped, and the trailing blank line at the end of that file goes. None of these change tokens, only whitespace and line breaks.

I am not changing any logic while I am in these files, even where something might tempt a cleanup, because mixing behaviour with a formatting-only change would make both harder to review.

For verification, I build and run the existing tests. They should pass exactly as before, since no expectation changes. No new test is needed, because there is no new behaviour to pin down. I also run the formatter in check mode over the touched files and expect it to report nothing, which is the real acceptance condition here. Finally, I compare the token streams, or at least scan for altered literals in the corruption and pieces tables, to confirm that only layout moved.